The test desktop session starts openbox and trayer with two near-copies of a "start it again if it ended early" loop. They poll at different rates and each allows only three starts. Both helpers should be retried the same way, with up to four starts, so slow or flaky machines fail less often.

Today the constructor waits for `WindowManagerPresent()` for up to 30 seconds, polling every 100 ms. It waits for `TrayHostPresent()` for up to 60 seconds, polling every 200 ms. Each loop restarts its child when it is missing or has exited, and stops once `++starts > 3`. I want a single private member that takes the child slot, the argv, a patience and a presence predicate, and returns the number of starts for the failure message. It has to be a member because it builds the child with `display_`. Taking a `std::function<bool()>` lets the two callers pass lambdas over their own checks, which needs `<functional>`.

The cap check comes before the increment, at `starts == 4`. A child that is still running is left alone, and a helper already present means zero starts. Openbox now polls every 200 ms. A test should pin down that a helper which always exits early is started exactly four times and that the message reports that count.